The window-driving helper used in tests can wait on controls, read their state, count the device list and take screenshots. It cannot tell whether the layout still fits. Now that the window scales with the screen's DPI, a control can end up partly or wholly outside the client area at some scale, and nothing catches that. I want a command that checks every visible control lies inside the window's client area. It should exit non-zero and name each control that does not fit.

The helper finds the window and dispatches on a command word. Each command prints its answer and returns 0, or returns 1 when a wait runs out. The new check belongs with these commands and follows the same convention: exit 0 when all controls fit and 1 when any does not. The updater is gaining per-DPI layout, with px() scaling lengths and a handler for DPI changes. Layout bugs will therefore depend on the monitor's scale, and a screenshot comparison is too blunt to catch them. I'll get the client rectangle with GetClientRect and print its size so a failing run shows what it was measured against. Then I'll walk the direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT), skip any without WS_VISIBLE, and map each window rectangle into client coordinates with MapWindowPoints. A control fails if it pokes past the left, top, right or bottom edge. For each failure I print its ID and rectangle, so the report says which control and by how much.

One edge case is the device combo box, IDC_DEVICE_LIST. As a drop-down list, its window rectangle includes the list, and that part may legitimately hang below the client area. For that control only, I exempt the bottom edge and still check the other three. Hidden controls are skipped because they are not part of the layout the user sees. The usage comment at the top needs a line for the new command. A test should run it at several scales and expect exit 0. It should also confirm that a deliberately misplaced control is reported by ID with exit 1.